The time helpers need regression tests for two weak spots. TimeFromHMS is not pinned down for huge minute counts, where the arithmetic can overflow, or for negative seconds, which should wrap to the previous day's last second. TimeTextFromTime is not tested with a picture longer than the output buffer. Such a picture should be cut at the buffer's capacity rather than written past it. Callers pass untrusted pictures and counts, so both need pinned behaviour.

Today the date and time tests only check simple wrapping: TimeFromHMS(25, 0, 0) gives 3600. Nothing checks a minutes argument near INT32_MAX. Multiplying that by 60 in 32-bit arithmetic would probably overflow before the reduction modulo 86400. Nothing checks a negative component either. The time-text tests parse pictures but never format one, so TimeTextFromTime is not exercised at all, least of all with an overlong picture. The fixes probably live in the implementation file, and I still need to confirm each one holds there. The tests here are what pin the contract down.

For the overflow case, I compute the expected value in the test itself as int64_t(INT32_MAX) * 60 % 86400, cast to int32_t. That states the intent, "reduce in wide arithmetic", without hard-coding a magic number. Negative seconds should wrap, so TimeFromHMS(0, 0, -1) must be 86399 and not a negative time. For formatting, I first check an ordinary case: "hh:mm tt" at 13:05 gives "01:05 PM". Then I pass a 400-character picture of 'h' into a buffer sized ctlPictureCapacity + 1. Its strlen must be exactly 255, which shows the output is cut at capacity and still terminated. Measuring the length needs std::strlen, so the file also needs <cstring>.